The upload queue is currently a closed enum whose values, Tetf, Iatf and ApenasDg, are spelled out at every use site. Adding or changing a queue therefore means editing that central type. Each program module (TETF, IATF, diagnosis-only) should own its queue description, and all the TETF descriptors should refer to the TETF module's own queue rather than a shared enum value.

Every TETF descriptor names the queue with TFilaUpload::Tetf. That holds for the generic diagnosis importer kind kDgGenericoTetf in this file, and also for the round controls, the diagnosis type, the data-alteration type, the TE/DG opening and the per-round animal table. Since TFilaUpload is becoming an object that each module defines, and no longer an enum member, these sites must refer to kFilaTetf. That object is declared in tetf/rounds/AcoesRodadaTetf.h, so this file needs that include. The other TETF sources need the same include and the same replacement. The IATF and diagnosis-only modules get their own kFilaIatf and kFilaApenasDg.

Because the queue is now an object, holders should probably keep a reference, as the test's Fila struct now does, and not a copy. The descriptors also need kFilaTetf to be initialised before them. This may become a static-initialisation-order issue across translation units and still needs a look. Tests that used int(TFilaUpload::X) as row data now key on a name string such as "TETF". They should pin down that NumeroOperacaoUpload still maps TETF4 to 7 and still gives 0 for a TETF name looked up in the IATF queue.